When the game asks for a community page, the reply is parsed in full into a var tree, whatever its size. The community screen only ever shows a bounded number of entries (pages hold tens), so a reply listing thousands of entries makes us build and keep a large tree we never use. We want a page read so that only its first entries, up to the screen's limit, are built. The reply must still be checked for syntax to its end, and we want to know how many entries went unbuilt so it can be logged.

Today json_parse drives a rapidjson SAX Builder that turns every event into a var. add() appends to the open container or sets the root, and open() pushes a fresh container after checking stack_.size() against kMaxDepth. Nothing limits how many items the root list gets, so the reply handler holds the whole page in memory even though the community menu caps what it shows at COMMUNITY_MAX_ENTRIES. Slicing the list after the parse would not help, since the cost is in building it. Stopping the parse early would not do either: a broken tail would then pass as valid, and the header promises that syntax errors are reported.

So I give json_parse a max_items, defaulting to SIZE_MAX, and an optional dropped pointer that it zeroes first. In the Builder, skipping() is true when the stack holds only the root list and that list already has max_items values. It is also true whenever skip_depth_ is non-zero. A skipped scalar returns early. A skipped container bumps skip_depth_ instead of being pushed, close() unwinds skip_depth_ first, and Key ignores keys inside skipped items. Only top-level skipped items add to dropped_, so nested values are not double-counted. The depth check must use stack_.size() + skip_depth_, or nesting inside skipped items would escape the 512 limit. A dict root, and lists nested inside kept items, stay whole.

The limit should live in one place: WEB_PAGE_MAX_ENTRIES, with COMMUNITY_MAX_ENTRIES derived from it. web_on_uquery then logs the dropped count, and the benchmark should parse the same way. The test should check, for every cap from 0 to n+1, that the head equals the first items of a whole parse and that dropped is n − kept. It should also check that a broken tail still fails at every cap, and that a dict root comes out unchanged.